The geocoding URL-building code, along with the tests and settings code around it, does not follow the project's clang-format style. Continued binary operators and call arguments are indented unevenly, and trailing comments are padded into columns. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must stay identical.

The two functions here, searchUrl and ReverseSearchUrl, build the request by concatenation. They encode the base path once, append "?language=ro&", the parameters and "&key=" with the separately encoded key, and for the reverse search they supply "latlng=" with the two numbers and "&sensor=true". The comment explains why values are encoded on their own. None of this logic should move. The only problem is layout. A continuation line that starts with + is indented by four spaces instead of aligning under the start of the return expression. The reverse search also breaks its second argument onto its own line when it fits beside searchUrl(endpoint, and its remainder can align under the string.

I am reformatting by hand to what the formatter produces rather than re-wrapping in my own style, so a later formatter run is a no-op. The same rules touch other files. The aligned trailing comments in GeocodingEndpoint get a single space, long test expressions get re-broken, and the continuations in IsServiceAddress get realigned. Nothing new needs testing. The existing URL and reminder tests should pass unchanged, because the expressions and string contents are identical and only whitespace and line breaks differ.